When the server rejects a save for a reason with no dedicated German message, the user sees "Datenbankfehler:" followed by the server's raw text, partly in the server's own language. The program should instead state in its own German words what kind of failure it was, with the server's text kept only as a detail.

Right now describeServerError covers a few specific SQLSTATE codes with German sentences. Every other code falls through to "Datenbankfehler: " plus the trimmed server text. That means the user reads "ERROR:  kaputt" or "FEHLER:  kaputt" depending on the server's locale, and nothing says what went wrong. I want the fallback to choose a sentence by SQLSTATE class instead: 23 for a table rule, 22 for a value, 28 for login, 42 for a rejected statement, 53/54/57/58/XX for server-side limits or aborts, and P0 for a rule raised on the server. A few exact codes such as 57014, 42P01 and 42703 get their own sentences. Anything unknown gets a general rejection. The server's text then follows after "\r(Meldung: " with newlines turned into spaces, so it stays available without leading the message. I keep the existing per-code branches ahead of this fallback.

The failed-save test for the server backend currently checks for "3000 Datenbankfehler: ". The failure there comes from a raise in the test, so it probably carries a P0 code. The test should now expect "3000 Eine Regel auf dem Server hat den Vorgang abgelehnt.\r(Meldung: " and still find ":  kaputt", since the server's words depend on its language. The file backend expectation stays as it is.